When a monthly discharge file is a pipe rather than a regular file, it has no size or modification time to stamp. Today the images and view commands quietly treat it as a zero stamp. So a second run fed through a pipe looks identical to the first, and the month is reported "up to date" even though the data may be entirely different. Images and scripts drawn from such a file should never count as up to date. The month record should say plainly that the data had no stamp.

Right now `stamp_of` returns nullopt for a file it cannot stamp. Every caller collapses that with `value_or(FileStamp{})`: `run_term_view`, `draw_term_month` and `month_space`. `MonthRecord::data` is a plain `FileStamp`, so the record text gets "data 0 0". The view script key ends in the same zeros. `same_drawing` compares `a.data == b.data`, and the view compares first lines. Two pipe runs therefore produce equal records and equal keys, and the month is kept as up to date. The zero stamp is indistinguishable from a real file of zero bytes at time zero.

I want the absence carried through rather than a sentinel. `MonthRecord::data` becomes `std::optional<FileStamp>` and `drawing_needed` and `month_key` take the optional. The record writes "data none". The parser accepts that line and resets the field, instead of rejecting it or inventing zeros. `same_drawing` returns false unless both sides have a stamp and they match, so an unstamped drawing equals nothing, not even itself. In the view I add a check on `data` before comparing the first line, since a "data none" key would otherwise match itself. Picking some other sentinel value would keep the same flaw. Forcing a redraw at each caller would scatter the rule, while putting it in `same_drawing` and the key check keeps it in two places. The header comments for the record format and `same_drawing` need updating to match.

A test should feed the same month through a FIFO twice. Each time both images and view must report "1 drawn, 0 up to date, 0 failed". The range record must then contain the line "data none". It is skipped on Windows, where the FIFO is unavailable.